When a picture is too large to fit in memory, the error message always tells the user to choose a smaller scale. At scale x1 there is no smaller scale to choose, so the advice is misleading. At x1 the message should only say that the picture does not fit.

DoesNotFitText builds a Russian message in a single expression. It names the quoted path, the width and height in pixels, and the scale "x" plus the number, and then it always appends "; выберите меньший масштаб". The scale is a plain int and the suffix is unconditional, so a user at x1 is told to pick a smaller scale that does not exist. I'll build the text step by step in a local string and add the advice only when scale > 1. The rest of the wording stays exactly as it is, so the output for scales above 1 does not change. I'll also update the comment so it explains why the suffix is sometimes left off.

I could drop the advice entirely or move the check to the callers. Both are worse: the advice still helps at larger scales, and the function already knows the scale. A test should check the text at scale 1, where it ends right after "x1" with no suffix. It should also check that at scale 2 the suffix is still there and the whole message is unchanged.